The application has no window for the inheritance tax return ("aangifte successie"). The other tax modules, such as the gift return, middeling and lijfrente, each open from the main window, but this one cannot be reached at all. Users need to open it from the main window's module list like the others. Its preferences action should open the same options dialog the rest of the program uses.

The Programma constructor builds each module window as a member, passing it the advice, the notifications and the main window as parent, and some windows a data module as well. It then registers each one with hoofd.zetModuleVenster against its TFormMain::Module value. The successie data module already exists as a member, but no window uses it. I will add an aangifteSuccessie member built from successie, advies and meldingen. Its initializer must sit after lijfrente to match the declaration order in the header, otherwise the compiler warns about the order.

The window needs a way to open preferences. I will pass that in as a callback assigned to voorkeuren, a lambda that calls opties.exec(). This keeps the window free of any direct dependency on the options form. After that I register it under Module::AangifteSuccessie.

A test should check two things. First, the module opens against a deceased client's data. Second, the preferences action runs the shared options dialog.